When a host turns a joiner away, the joiner cannot tell a full lobby from a game that has already started. Both give the same plain failure. Joiners should learn that a full session may have room later, while a started game never will.

Today OnIndicateConnect returns plat::kOk only when the session is accepting and playerCount is below playerLimit. Otherwise it returns plat::kFail. That single failure covers two very different situations. The peer layer can now carry a reason in its refuse frame, and the test expects a joiner refused for room to see PeerRefusal::kFull and one refused by a non-admitting host to see kNotAdmitting. So the handler has to say which case it is. I split the check. When the session is not accepting, I return kFail as before, because the game is under way and the joiner will never get in. When the count has reached the limit, I return the new plat::kPeerSessionFull.

The order of the checks matters. A session that is both closed and full should report "not admitting", because room that frees up later will not let anyone in. I also switch the comparison to >= on the inverted test, which keeps the old bound exactly: a session at its limit is full. The peer side still needs a look to confirm that it maps kPeerSessionFull to kFull and still sends kPeerRefused on the wire, since the tests wait for "connect kPeerRefused". Tests should pin down both refusal reasons.